The road tour writes screen pictures and a transcript into its output folder, and both show the worker's data. Today the folder is created with whatever permissions the umask gives, and the transcript is written as an ordinary file. So other users on the machine may be able to read them. If writing the transcript fails, nobody is told and the tour can still report success. The folder and everything the tour writes into it should be private to the user. A failed transcript write should be reported and should count as a failure.

Right now MainRoadTour::run calls std::filesystem::create_directories on folder_. That creates missing folders with the default mode under the process umask. It does nothing to a folder that already exists but is open to others, or that belongs to someone else. The transcript is streamed through a temporary std::ofstream. The file therefore gets umask permissions, and any failure is dropped silently, so allOk can stay true even though transcript.txt was never written.

AppPaths::ensureDirectory is being changed to create missing folders as 0700. It refuses a folder owned by another user and chmods an existing folder to 0700 when its mode is anything other than 0700. That is exactly what the tour folder needs, so I call it in place of create_directories. The error message becomes generic, because ensureDirectory logs the specific reason itself. For the transcript I build the text in a string first and write it with AtomicFile::write at mode 0600, so the file is private from the moment it exists. A failed write prints a message and sets allOk to false, so the exit code becomes 1.

The pictures come from platform::render::snapshot. That function is moving from cairo_surface_write_to_png to an in-memory PNG written through AtomicFile at 0600, so this file needs no extra work for them. One edge case: folder_ may be a folder the user already had, such as the current directory. ensureDirectory will tighten it to 0700, which is a strong side effect and worth keeping in mind. A test should check that after a tour the folder is 0700 and transcript.txt is 0600, even under a loose umask. It should also check that an unwritable transcript makes run return 1.